When text copied from several lines, such as a sequence from a file or a name that wraps, is pasted into the sequence or name field of a primer or beacon panel, the line breaks come through as blanks that a saved project cannot keep. The field then shows one thing and the reopened project another. A pasted sequence should become one sequence with the breaks dropped. A pasted name should get one blank for each break. This should happen at once, in both kinds of panel, with the caret left just behind the pasted text, so that what the field shows is what the project keeps.

Today `TPrimerInsert::SequenceChanged` updates the length label to the trimmed length plus " bp" and lays out the controls. If the text is not upper case and `inSequenceChange_` is not set, it writes the upper-case text back with the caret held at the same position. That second write raises the change again, and the second pass finds the text already upper case. Nothing in that path looks at line breaks, so a pasted CR, LF or CR LF goes straight into the field. It then shows as a blank, and the project file cannot hold it.

I want to fix this in the change handler rather than in a paste override. A paste and any other edit that brings in a break then go through the same path, and the existing "write back and let the change fire again" pattern already handles the follow-on work: the length label, the upper-casing and the stored sequence. I need a helper that joins lines with a given joint. It must treat CR LF as a single break, and it must treat a lone CR and a lone LF each as one break. The sequence field uses an empty joint and the name field uses a single blank. The caret is the tricky part. Setting the text puts it at the end, so I measure the caret by joining only the text to the left of it. That keeps the caret behind the same character even when breaks come before it. The name field probably has its own change slot that needs the same treatment, and that still needs a look.

Edge cases: consecutive breaks each count, so "\n\n" inside a name gives two blanks while in a sequence both simply vanish. A paste made up only of "\r\n" into a sequence leaves the text and the caret as they were. A trailing break in a name leaves a trailing blank before the old text.

The test should paste through the clipboard with Ctrl+V into both `TMPPrimerInsert3` and `TBeaconInsert`. For each case it should check the field text, the caret position, `Sequence()` or `PrimerName()`, and the length label for sequences. Mixed CR LF, lone CR, a break-only paste, and a paste at the start versus in the middle should each be covered.